The running Kestrune window is not grouped with its launcher in docks and taskbars, so it shows as a separate, generic icon. The window should carry the configured application identifier so it matches the desktop entry's StartupWMClass on both X11 and Wayland.

Right now GtkShellApp::build records the main thread and calls gtk_init_check without ever telling GTK or GDK what the application is called. The program name then probably comes from argv or a default, and the X11 class comes from GTK's own defaults. A dock that matches windows to the desktop entry's StartupWMClass therefore finds no match. On X11 the instance name and class name both come from the program name and program class. On Wayland the app id comes from the program name. So I set the program name with g_set_prgname before gtk_init_check. I set the class with gdk_set_program_class after init, because GTK fills in its own default class during init and that would overwrite an earlier value.

Both calls only happen when config_.identifier is non-empty, so builds without an identifier behave as they do today. The desktop file's StartupWMClass has to equal the identifier. The installer payload in the tests now ships app.kestrune.desktop.desktop under share/applications, so package-install.sh probably needs to install it. A test should check that the installed entry exists and that its StartupWMClass matches the identifier.